The benchmark's flood figure and guess figure each carry their own copy of the same measuring loop. Each copy repeatedly paints the board, times an F1 key press, serves the load child for the rest of the turn, and stops when the child exits or a time limit passes. The copies differ only in the limit and in what the flood figure records between turns. Any change to how a press is timed has to be made twice and can drift between the two figures. The loop should live in one place, and both figures should keep measuring exactly what they measure today.

Today `runFloodFigure` and `runGuessFigure` each start a QProcess load child and then run a near-identical loop. While the child is still running and the elapsed time is under the limit (120 seconds for flood, 60 for guess), each turn does the following. It calls `pressAndPaint` with an incrementing press counter. It times a `QTest::keyClick` of F1 on the board window plus `sendPostedEvents`, and pushes the microseconds into a vector. It spins the event loop for 5 with a never-true predicate, and calls `load.waitForFinished(0)`. The flood version adds work after the spin: it tracks the peak connection count from `board.feed().server()`, and every 50th press it samples `residentMb()` for peak RSS. Because these are two copies of the same loop, any fix to the timing in one can silently miss the other.

I plan to pull the loop into one free function. It will take the board, the ticks, the load process and a `std::chrono::seconds` limit, and return the timings vector. The only real variation is the flood figure's per-turn bookkeeping, so I'll pass it as an optional `std::function<void()>` that runs after the spin and before `waitForFinished(0)`, the same point where that code runs today. Defaulting it to empty lets the guess figure call with just the limit. This needs `<functional>` included. I considered a template parameter for the callback. A std::function is simpler to read, its cost sits outside the timed section, and only two callers exist. A small struct of options would be overkill.

The sampling cadence needs care. Today the RSS check tests `press % 50 == 0` after `press++` has already run inside the `pressAndPaint` call, so it fires on turns 50, 100, and so on. The press counter will now be private to the helper. So the flood callback will keep its own `turns` counter and test `++turns % 50 == 0`, which fires on the same turns because the callback runs exactly once per loop iteration. The peak connection update still happens every turn. The callback captures by reference, and it only runs during the call, so `peakConnections` and `peakRss` stay valid.

Each turn's order must stay intact. That means press and paint first, then the timed key click, then serving the load, then the callback, then reaping the child. The timing window must not grow to include the callback. The loop condition still checks the process state before the limit, so a child that exits early ends the loop as before. The report reading and exit checks after the loop stay in each figure unchanged, and `times` can become a const local initialised from the helper's result.

To verify, I'd run both figures and confirm that the medians are in the same range as before and that the flood figure still reports nonzero peak connections and an RSS peak of at least the starting value. A quick sanity check is that the flood figure's turn count matches the size of the returned vector, since the callback runs once per timed press.